The event-stream parser keeps its pending line and event data in plain std::string, unlike the project's other byte handling. Its two buffers should move to the project's own byte buffer type, and events must come out exactly as today, including data split across reads.

Today line_ and data_ are std::string. The code leans on two string features: implicit conversion to string_view, used when feed hands line_ to take_line and when end_event builds the data view, and the member swap, used when take_line takes over line_ as the first data line. The header is switching both members to ByteBuffer, which probably offers neither. So I call view() explicitly in both places and use std::swap, adding <utility>. Copying line_ into data_ would also work, but the swap exists to avoid one more copy, so I keep it.

The takeover stays correct because data_start_ is an offset, taken from value.data() minus line_.data() before the swap. It is still right even if ByteBuffer's move does not keep the same storage pointer. Tests should pin down data gathered across several reads, a CR at the end of one read followed by LF in the next, and the trailing line feed that end_event trims.